The UI test suites each build their own temporary home and point HOME and the XDG variables at it. Qt keeps the settings paths it finds first, so suites sharing one program can disagree. All suites should share one private home.

Right now MainWindowTest::SetUpTestSuite makes a temp dir and creates home, config, data, run and files folders under it. It sets run to mode 0700 and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. PaletteDialogTest repeats the same block. ChangeColorTest goes further: it saves the previous values, restores them in TearDownTestSuite and runs remove_all on its root. The comment in MainWindowTest explains why this breaks. Qt keeps the settings paths it found first. Once these suites run in one binary, a later suite's setenv probably has no effect on Qt, and ChangeColorTest may delete a directory Qt is still writing settings into.

Rather than fixing each copy, I am moving the setup into one helper, testing::PrivateHome() in ui/private_home.h. It should create the folders and export the variables only on the first call, then return the same root on every later call. Each suite then just stores that path in root_. ChangeColorTest loses its saved_ member and the environment restore, and it stops removing the directory. It still deletes its root_ string. PaletteDialogTest can keep its early return on root_. SettingsFilePath must still resolve under the shared config folder. A test should pin down that repeated calls give the same path, and that HOME and the XDG variables point inside it.